When writing to a disk image file fails because the host file system is full, or because the file hits the process's size limit, the simulated drive reports a generic write fault, as if the sector were bad. Users cannot tell why the write failed. The drive should report a disk-full or file-too-large error, as Windows would, and the tool should explain the cause.

In SimPlatform::transfer, after moveBytes, the code checks ferror, a failed fflush on writes, and a short move. Any of these sends every write to ERROR_WRITE_FAULT and every read to ERROR_READ_FAULT. The errno from the failing stdio call is lost, so ENOSPC and EFBIG look the same as a real I/O error. I will capture errno right after the failure is detected, before clearerr can disturb it. Reads keep the read fault. For writes, ENOSPC maps to ERROR_DISK_FULL, EFBIG maps to ERROR_FILE_TOO_LARGE, and anything else stays a write fault.

I will also store the code in imageWriteError_. The caller can then explain the failure after the disk layer has rewrapped lastError. That needs an accessor, the two new Windows constants, and a message on the tool side. One caveat is that a short write may not set errno, so a stale value could be read. I should probably clear errno before the operation. A test should fill a small file system, or lower RLIMIT_FSIZE, and check the reported code. It should also check that a read failure still gives the read fault.